Several ways of changing a service order's lines leave the stored line totals, or the order's totals, out of step with the line's own rule: quantity × unit value less the line's discount. This happens when the service value typed into the totals box is spread over the lines and saved, when an approved item sets a remanufacture service line's quantity, when the required-quantity column title is clicked, and when a part's values are edited through its column dialog. Every path should store and show totals that follow that rule, and a spread value should add up exactly to what was typed.

The paths that change a line's quantity or value do not all seem to recompute the total in one way. The data-module routine behind the required-quantity title probably copies APQUANTIDADEREQUERIDA into APQUANTIDADE and never touches APVALTOTAL or the order's AOVALORPECAS. The remanufacture routine that counts approved items multiplies by AAVALOR and drops AADESCONTO: with 25,50, two approved items and a 10 % discount it gives 51 where 45,90 is right. The spread of the service value by company 16 probably rounds each unit value to two decimals, so the stored lines can miss the typed total by a cent.

My fix is to have every path use the line's own rule and retotalize the order afterwards. I will not patch each caller's arithmetic separately. For parts, one SQL expression covers it: quantity times coalesce(APVALUNITARIO, 0) times one minus coalesce(APDESCONTO, 0) over 100. PecasComQuantidadeRequerida can update quantity and total together, commit, refresh the reservation of the reserved products when reservation is on, and then retotalize the order. The remanufacture count should apply AADESCONTO the same way. The spread has to place the leftover cent on a line and allow unit values with more than two decimals. Otherwise two units per line cannot make an odd number of cents.

There are edge cases to cover. A spread of 100,00 over a two-unit and a one-unit line should store 2×33,33 = 66,66 and 1×33,34 = 33,34, with the cent on the one-unit line. With two units on each line and 100,01, no unit value in whole cents works, so I only check that the sum is exact. With a 10 % discount on one line and 90,00 typed, the sum must still be 90, so the discount is part of the total being matched. For the title click, a quantity typed and not yet saved on another row must be taken into account. Reserved parts must have their reserved quantity follow the new quantity.

In this grades test I pin each path down through the UI, the way a user works. For the spread I type into dbedValorServico, click bbSalvar, and read the lines back as quantity×value=total strings, plus the sum and AOVALORSERVICO. For remanufacture I set ATREMANUFATURA, make order 42 'R', and give the service line a 10 % discount with one item already approved. I then approve the second item in the items grid, save, and expect "2=45.90" with no dialog left pending.

For the title I need a real mouse click on the header section, which is why QHeaderView is included. I scroll the column into view, answer both confirmations, and click the middle of the section. Then I expect "3=28.50 5=400.00", AOVALORPECAS 428,5, the reopened APVALTOTAL 28,5, and QTDE_PRODUCAO for PEC01 at 3. The first line is three at 10 less 5 %, and the second is the typed five at 80.

Two existing tests need adjusting as well. The column-dialog test gains an expectation that APVALTOTAL is 9, that is two at 5 less the dialog's 10 %. The line-level test for approved items changes its expected total from 51 to 45,9 once a discount is set there. The sales-order tests that change alongside cover header totals against stored lines, which is related but separate work.